When another program writes to a sheet while the window is open, the window does not show it in time. A cron job appending a line to the quick sheet is one case. Today the user keeps typing into stale text, and a later save can write over the other program's line. Lines appended elsewhere should appear at once, without moving the caret or mixing into the user's undo history. A sheet whose file cannot be read as text should still open, read-only, with the reason shown in the status line, and never be saved over.

The only way the editor takes outside text today is replaceText. It is one undo step, and it re-evaluates the whole sheet. That suits a wholesale change, but for a line appended while the user is typing it throws away the caret position, so the next keystroke can land somewhere else. Read-only mode today depends only on uneditableLines_. Both finishLoading and the status line know about just that one reason and the save error.

I'll add appendText, which takes only the text that follows what is shown. It normalises the line ends and inserts at the document's end in a single edit block. While it inserts, it sets replacing_ so the edit isn't treated as user typing. Then it extends source_ and puts the saved anchor and position back as the cursor, so a caret sitting at the old end stays there rather than drifting past the new line. There are cases where the fast path isn't worth it: the sheet is still loading, it is read-only for either reason, the appended text has a line too long to edit, or it is bigger than loadPart. In those cases I fall back to replaceText on source_ plus the text. The window probably decides whether a change is a pure append before calling this, and I still need to check that.

setReadOnlyReason stores an optional message. Unless the sheet is loading, it sets the view read-only when either flag holds, and it refreshes the status. finishLoading has to use the same combined condition, or loading would make the view editable again. In updateSaveStatus the reason comes after saveError_ and before the long-line message. Tests should pin these down: the appended line shows up with no keypress, typing continues at the old caret, one undo takes back only the typing, and a sheet that is not UTF-8 opens read-only with its reason in the status.